In a two-player race, when the ships' countdowns are out of step (for example because one lost a life a moment before the other), a countdown sound replays in every frame in which one ship is a step ahead of the other. Each "3", "2", "1" click and each "GO!" sound with its music should play once per ship. Two ships counting down in sync should still hear each step only once.

In drawHud, countdownFlags holds one flag per step, and the same flags serve both ships. Each call works out the step from ship->raceClock, clears the flag of the step before, then plays the step's sound if its flag is clear. drawHud runs once per ship each frame. So if ship 1 is on step 2 and ship 2 is on step 1, ship 1 clears flag 1 every frame, ship 2 finds it clear, and the click plays again. When the countdowns are in sync the shared flag works, which is the case the existing TwoPlayersHearTheCountdownOnce test covers.

I'll make each flag a bitmask, with bit 1 for player 1 and bit 2 for player 2, picked by comparing ship with game->ship2. A ship then clears and sets only its own bit, so a ship one step ahead can no longer re-arm the step the other ship is on. With per-ship bits alone, synced ships would each hear every step, and the two sounds would stack. So I'll also keep countdownPlayedAt, the game->clock at which each step last sounded. A second ship reaching the same step in the same frame then stays silent but still sets its bit. Both arrays are set up in the constructor, with -1 as the "never played" time. The header needs the new member and updated comments. A test should offset the two countdowns by a few frames and check that each step sounds exactly once per ship: after ship 2's reset, three validate clicks, and two each of go and music.